When the mesh reader meets a card that does not belong in a panel mesh, its error prints the card name bare, as in "the card CQUAD8 does not belong in a panel mesh". The name should be quoted, as the file's other messages already quote offending text, so an odd or blank card name shows clearly.

The unknown-card message prints the card name with nothing around it. Other messages in the same test table already wrap the offending text in double quotes, such as the comma case ("0,0") and the overlong field ("0.0000000"). If a card name has stray spaces, odd characters, or is empty, the bare form is hard to read and easy to mistake for the rest of the sentence. The fix is to put double quotes around the card name where the unknown-card error is built, and leave the rest of the wording as it is. That text probably lives in the reader's card dispatch, which still needs a look. I keep the line number prefix and the "does not belong in a panel mesh" tail unchanged.

In RefusesBadMeshesAndKeepsTheModel, the unknown_card.dat entry has to expect the exact string line 6: the card "CQUAD8" does not belong in a panel mesh. That pins both the quoting and the unchanged rest of the message. The test name suggests it also checks that the model is left as it was after the refusal, and nothing in this change should affect that. Any other test or doc that matches the old text will need the same update.